The command-line help text and the error printed when the chosen store is not a server are fixed literals, so they cannot be translated. They should go through Qt's translation system like the rest of the application's user-facing text, so translations can reach the command line too.

Right now helpText() appends a QStringLiteral block to versionText(). importLocalData writes a QStringLiteral message to err when StoreSettings::read says the kind is not Server. Both texts are bilingual Chinese and English, but lupdate cannot find them, and no installed translator can replace them. Other modules are moving their messages to QCoreApplication::translate, so I'll use it here with a "CommandLine" context. This is a namespace of free functions, not a QObject, so tr() is not available. It also keeps the context name stable for the translation files.

The catch is that translate only returns a translated string once a QCoreApplication exists and a translator is installed. Before that it just gives back the source text. So output stays the same until translations are added, and the command-line path needs a look to see when it loads translators. The %1 placeholder must stay in the source string so .arg(settingsFile) still fills it in. I need the QCoreApplication include. A test should check that the help and error text still match the source strings when no translator is installed, with the settings path filled in.